A broken 8-bit BMP can store pixel indices that point past the end of its colour table. How such pixels come out of a batch conversion today depends on the output format and may not be black. WebP output, for one, can turn them transparent through Qt's conversion to ARGB32. Every output format (JPEG, PNG, BMP and WebP) should show them the same way: opaque black. The result should never depend on whatever happens to sit in memory past the table.

The convert-thread tests already cover odd inputs such as HEIF among stills and canvases that are refused. Nothing yet pins down what happens to indexed pixels that point past the colour table. The image utilities are gaining a step that hands each read image to KRDefinedImage::defined, and the WebP helper gets its own test expecting opaque black for such indices. I want a batch-level test that ties these together across every output format. That way a regression in any one writer path shows up here, not only in the WebP helper's test.

The test is data-driven over KRConvertSettings::Jpeg, Png, Bmp and Webp. It writes a 32×32 bitmap at 8 bits per pixel, using ImageBytes::bitmap with a one-entry table of pure red and every pixel byte set to 1. That is the smallest case that lands exactly one index past the end. Then it runs the batch and reads back the output named with m_settings.fileSuffix(). I sample the centre pixel after converting to ARGB32, which takes it well away from any edge effects of JPEG. I check alpha is exactly 255 and use similar() against black rather than exact equality, because JPEG and lossy WebP will not round-trip zero exactly.

Checking alpha separately matters. Transparency is the failure the WebP helper's test describes for Qt's ARGB32 conversion, and a colour check alone might pass on a transparent pixel. The test slots sit beside heifAmongStills in the private slot list.